The trace log hides the secret bytes of a parameter record only when a get-params or set-params frame is at least a full record long. When the unit sends fewer bytes than a record, the start of the record goes into the trace in clear, secrets included. Any parameter frame should have its secret record bytes masked whatever its length, unless the user has asked to see secrets. The frame's own trailing bytes must still show as they are, so the trace stays readable.

Today `CarriesRecord` takes the command and the frame length. It says yes only for `CmdGetParams` or `CmdSetParams` with a length of at least `kParamRecordSize + TWireFrame::Overhead`. `FrameHex` masks only when that holds, so a short parameter frame is printed in full. `NoteRecordCandidate` uses the same test with `TWireFrame::LengthAt(bytes)`, so a short frame is never noted as a record candidate either. The length condition is the cause. A short frame still holds the first part of a record at the same body offsets, and `IsSecretRecordByte` already maps a body offset to "secret or not".

I'll drop the length from `CarriesRecord` and decide on the command alone. I won't keep a length check with a lower bound, because any cut-off point still leaks whatever falls below it. Removing the check has an edge case. In a full-length frame the bytes after the body never reach a record offset. In a short frame, the last bytes of the frame can sit at an offset `IsSecretRecordByte` marks secret. Those last bytes are probably the frame's checksum or trailer, not record data. So in `FrameHex` I'll limit masking to positions from `BodyOffset` up to, but not including, the final two bytes (`i + 2 < length`).

Tests should cover these cases:
- A short get-params frame whose body reaches a secret offset prints that byte as `SecretByte`.
- The final two bytes of that frame always print in clear.
- Full-length frames mask as before.
- `showSecrets` still prints everything.
- A short parameter frame now sets `recordCandidate_` in `NoteRecordCandidate`.